The checker's verdict misleads players in several cases. A settings file with bare CR line endings, an empty file, a file with no settings lines, or a key written with ':' instead of '=' is all reported as "no [MAIN] line" or similar. A negative required speed is described as shaking "at any speed, even standing still", but standing still only asks for a shake of strength 0. A NaN intensity still gets "will shake". The verdict also implies the game loads the plug-in by itself. Long settings names get replaced by "the settings file". And the exit status is 0 even when problems were reported. Each verdict should name the real cause, and the exit status should reflect every problem.

Today `WhyMissing` checks for UTF-16 first and then for a missing [MAIN] section, which is the catch-all. A file whose lines end in CR alone, a blank file, or one with no setting lines at all falls into that catch-all, so the player is told to add a [MAIN] line that may already be there. Inside the section, a key written as `key: value` is not recognised and gets reported as missing or misspelt. I want these checks to run in order of how much they explain: line endings, then empty, then no settings, then [MAIN]. Per key, the colon check comes before the misspelling check. This needs `SettingsCheck` to carry `carriageReturns`, `blank` and `noSettingLines`, and `SettingCheck` to carry `withColon`. `mainSection` probably becomes a method derived from the parse rather than a stored flag, so every use of it needs a look.

`FromWhatSpeed` for a negative required speed overstates things. Every speed compares above it, so the plug-in asks for a shake even standing still, but at strength 0. The wording should say the vehicle shakes whenever it moves and only asks for a shake when still. That keeps it in line with the new effect texts for `RequiredSpeed`. A NaN intensity passes every settings check yet gives the game a NaN strength. Saying "will shake" is wrong, and so is "never shakes", so the verdict should be a separate "cannot tell" outcome. That probably means a new `Outcome` value, and anything that switches over the enum needs updating.

The 24-character cut-off on `settingsName` can go. The report now keeps paths as single words that break only after separators. The success line should also say that a plug-in loader has to load `PluginFileName`, since nothing here can tell whether one does.

`ExitStatus` should take the number of problems the report printed and return 0 only for a shake verdict with no problems. Its caller has to pass the report's problem count. Tests should pin down the order in which file-level causes are reported, the colon case, the negative-speed and NaN wording, a long settings name appearing in full, and exit status 1 when the verdict is a shake but advice was printed.